When a recursive walk meets a folder it cannot read, the only sign is a line on standard error, so anyone reading `--jsonl` output never sees it. Other awkward entries need the same treatment: FIFOs, sockets, devices, names that are not UTF-8, very long paths and truncated files. Each should get its own record in its place, a stable code where it was refused, and should never stall the walk. Output failures (full disk, closed stdout, broken pipe) and stop signals should give distinct exit statuses and leave only whole records. Standard input and `--files-from` lists should be dependable, and the tests should pin all of this down.

Today the folder-walk test expects the unreadable `locked` folder to be left out of the list of source files, with "locked: cannot read folder" written to standard error and a status of 1. A script that reads the JSON lines therefore cannot tell that a folder was skipped, or where in the walk it was. I want that folder to become a record of its own, in walk order between `link.jpg` and `sub/g.jpg`. Its message should read "cannot read folder (Permission denied)", with `error` true and code `folder-unreadable`. The status stays 1. The same record has to appear in the `--ext PNG,.txt` run, because that run walks the same tree.

One option is to keep refusals on standard error and only add codes to them. I would rather let the walk produce a refused item that flows through the ordinary record path. The reporter already has a `RefusalReason` hook for folders and missing files, so a refused kind that carries its reason fits there. The panes can then go on reporting it on standard error while the data forms get a record. The same path can carry not-regular-file refusals. A FIFO, a symlink to a FIFO, a symlink to /dev/null and a bound UNIX socket should each say what they are ("is a FIFO", "is a character device", "is a socket") with code `not-regular-file`, and should be refused without being opened, so a FIFO nobody writes to cannot block the run. To guard against a hang, the test runs the report under `timeout 20`.

The edge cases in that walk are what a second test should fix in place. A name that contains a backslash has it doubled. A Latin-1 byte is written as `\xe9`, while valid UTF-8 passes through unchanged, so two different names never collide. A path past 259 bytes is accepted here, because that limit belongs to the window only. Since no single name may pass 255 bytes, the long path needs a 150-byte folder. A file cut inside its quantization table still counts as ok and has a Summary. Its first coded message is "Premature end of file?" with code `truncated`, and its whole EXIF segment, built with `ExifBlockBuilder`, is still decoded. The test checks each line's SourceFile, ok flag, whether Summary is present, and the first coded message, in order.

The run-level behaviour needs a table of shell scripts run through `bash -c`, because the scripts use redirections, `trap`, `timeout` and bash's `PIPESTATUS`. Writing to /dev/full, or with stdout closed, should exit with 3 and name the error on standard error. With SIGPIPE ignored, a broken pipe also gives 3. Otherwise the process dies from the signal, which shows up as 141.

For stops, I use a FIFO as a file that never finishes. SIGTERM should give 143 and a `--json` array holding the one finished record, still parseable. SIGINT with `-j 1` should give 130 with two records. SIGKILL after 1.5 seconds should still leave the one record finished within the first second, so records must be flushed promptly. A `JsonRecords` helper counts whole values and returns -1 for a partial line or an array that does not parse.

Inputs come last. Standard input should be read to its end so that `File` shows the real size. `--ext ''` is a usage error with status 2. `--csv-bom` prefixes the BOM. `--ext 'jpe, JFIF'` tolerates spaces and case and matches two files. `--files-from -` with `--null` reads NUL-separated names, a list file skips its blank line, and combining `--files-from -` with a `-` operand is refused with status 2 because standard input cannot be read twice.